Names that merely look like markup are still read as markup in several places. A file called something like "<b>draft</b>.txt", or one holding an image tag that points at a path, can show styled or broken in a table cell's tooltip, in other widgets' tooltips and in the progress window of a copy. Drawing it can even make the toolkit try to open the path the tag names. Only the tooltip of a cut-off label is handled today. Every tooltip, and the copy progress line, should show the name exactly as written. The progress line should also be wide enough to show it whole.

Today the elided label is the only place that guards its tooltip. In elide, when the shown text differs from the full text, the label's tooltip is set to PlainToolTip(full) rather than to full. Judging by the old test, that helper turns the name into something the toolkit reads back as the same plain string. That test turned the tooltip into a QTextDocument, as HTML or plain text depending on Qt::mightBeRichText, and compared the result with the name. So the guard lives in one setter. Every other tooltip string goes to QToolTip raw and is run through the rich-text guess.

That is the root of the problem. A table cell's tooltip comes from the model's ToolTipRole, and the item view shows it itself. Nothing in our code stands between that data and QToolTip. The same holds for any widget whose setToolTip is fed a filename. Escaping at each call site means finding every one of them, including model data from many sources. Each new one would be a fresh chance to forget.

So I would rather fix the tooltip window itself. QToolTip shows text through a QLabel that is a top-level window of type Qt::ToolTip. If that label's text format is forced to Qt::PlainText whenever it is shown, every tooltip in the application reads plainly, whoever set it. I will install this once, application-wide, from a small function in the ui code. Startup has to call it, and the test calls it too. With that in place elide can hand the label the full name directly. The include of the old helper goes, and I still need to check whether PlainToolTip has any other users or can be dropped. The tooltip label may be reused or recreated between shows, so the format has to be applied on each show, not only the first time.

The copy progress dialog is a separate case. Its label is an ordinary QLabel showing "Copying "<name>"...". With the default text format it guesses rich text just as a tooltip does. That label needs to be made plain. Its size hint must also cover the whole line, so that a long name is not squeezed off the dialog.

Edge cases are the names from namesLikeMarkup. One is a bold-looking path, one an img tag whose src is the watched pipe, and one is an anchor followed by a literal "&amp;". That entity must show as five characters, not as an ampersand. The pipe makes the risk concrete. If any of these strings were drawn as rich text, painting would try to load the image and open the pipe. So each test grabs the widget to force painting, and then checks that the pipe was never opened.

For tooltips, the test sends a real QEvent::ToolTip help event twice for each name. One goes to the elided label and one to the table's viewport at the cell's centre. It then finds the visible tooltip window and checks that its text equals the long name and its format is PlainText. Width is no check here, because a tooltip wraps text that looks like markup. It then hides the tooltip and waits until it is gone. For progress, it calls Update on a copy dialog with each name, shows and grabs the dialog, and checks the label text against the expected line. It also checks that the label's size hint is at least the horizontal advance of that line.